PhotoDesc and its photoDescTexts table are moving into the site namespace, so core code that names them unqualified no longer builds. This file, which writes and reads the per-user binary store sections, has to compile against the relocated names. The on-disk format and the reading and writing behaviour must not change, so that existing stores keep loading exactly as before.

putSection writes a flags byte for each photo, then loops over photoDescTexts.size() to write each text. readSection uses the same size twice. It sizes the std::array of string_views it fills for each photo. It also computes smallestPhoto as one flags byte plus four bytes per text length, and rejects a count that exceeds reader.left() divided by that. Once the declarations live in site, all three references fail to resolve from brevane::core. I could add using-declarations at the top, as one of the other files does. Here there are only three uses, so I would rather write site::photoDescTexts explicitly. Then it is obvious the field list is owned by the site layer. The companion files, the CompactPhotoDesc header and the record writer and reader, qualify their uses the same way.

The values do not change, only the spelling, so the section layout, the smallestPhoto bound and the flags check stay identical. A test should round-trip a user with several photos, with and without picture and thumbnail paths. It should also confirm that a section whose photo count is too large for the remaining bytes still returns nullptr.